Every window test class repeats the same scaffolding: a test database member, a guarded pointer to the window under test, an open() that constructs, shows and waits for exposure, and a cleanup that deletes the window and resets the database. I want that shared, so each test file declares only what is specific to its window.

Today TestPwd, and its siblings for the log, user and rights windows, each hold a std::unique_ptr<TestDb> and a QPointer to their window. Each defines its own open(), which news the window, shows it and QVERIFYs qWaitForWindowExposed. Each cleanup() deletes w and resets db. The only real variation is the constructor argument: TRights takes ledgerRights(). So I will pull this into a class template over the window type. It provides db, w, an open that forwards its arguments to the window's constructor, and a closeAll for teardown. Each test class then inherits from QObject and from that template.

Forwarding the arguments lets the rights tests call open(ledgerRights()) and keeps the other classes on a plain open(). The template must not derive from QObject, or moc and multiple inheritance would clash. QVERIFY inside a helper only returns from the helper, so a failed exposure wait behaves as it does now. The QPointer include goes away where it is no longer used. TestPwd's cleanup still restores the session user name after closeAll. I have no new test to write: the existing suites should pass unchanged, and that confirms the open and teardown order is kept.